A read that a page does in several parts, each queued and awaited in turn, shows a progress bar that starts over for every part. Its counts are records, or it is just a busy bar. The user cannot tell how far the whole operation has come. Pages should be able to state their plan, such as "this is part 1 of 2". The status-bar progress should then show one bar in percent across all the parts, never going back. It should return to ordinary record counting once that operation ends.

Today TransferProgress::Sample counts the records the link in slot 1 sent since the operation began, against those sent plus queued. It uses the fixed "%v из %m" format, and the range grows only while records are queued as a batch. With one record at a time, or only a wait, the range is 0..0 and the bar is a busy bar. A page whose read is a loop of separate QUEUE_READ/WAITREAD parts gets nothing that spans the loop. The device cannot know how many parts the page intends, so the page has to say so. I am adding a word the page calls with part and parts. It goes through TransferCaption::ShowPart, next to PROGRESS.

With a plan, the bar's range becomes parts × 100 steps in "%p %" format. The value is the finished parts plus this part's share of batched records sent, capped at 99 steps. The part reaches 100% only when the page moves on. A shown_ high-water mark keeps the bar from going back. ShowPart resets sent_before_, total_ and counting_ so each part counts its own records. It sets running_ so the next sample keeps those counts. Parts of 0 or below, or so large that parts × 100 would overflow, drop the plan, and the part number is clamped into 1..parts. When the operation stops showing, parts_ goes back to 0. Because the format is now set on each sample, ShowCounts must restore "%v из %m".

The test runs a two-part read and samples until the bar hides. It checks that the maximum stays 200 throughout, the value never falls and stays under 200, and both halves are seen. A later plain read must show a busy bar (maximum 0) again.